When one task-service call gets no reply before its deadline, the connection is shut down, and every other call in flight on it fails with it. Worker threads and lease renewals share that connection, so one stuck answer ripples into lost fetches, renewals and results. Shutdown has a second problem. It hands back unfinished tasks through the normal result path, and that path keeps resending for about as long as a lease can hold, which is far past the point where the process ends. A missed reply should fail only its own call. A handed-back result should be sent once and abandoned at the shutdown deadline.

Today `MigrationClientImp` treats a call past its deadline like a broken connection. The connection is torn down, and the call dials a new one unless another call already replaced it. Fetches and renewals are resent once. Results are resent until answered, pausing between tries, for about as long as a lease can hold. The connection is shared, and many calls are in flight on it, so one unanswered call drags down the others. For every call, the retry path only covers `ConnectionLost`. I want a deadline miss to end only that call, and the connection to be given up only when nothing at all arrives on it for a while. That part probably lives in the rpc client and still needs a look.

The retry rule then splits in two. A lost connection still redials and resends as before. A call that simply got no reply is resent only when its policy asks for it. It goes out again on whatever connection is current, which is the same one unless another call replaced it meanwhile. I add a `resendUnanswered` flag to `CallPolicy` rather than a separate method, because the loop, the pauses and the resend count stay shared. A fetch or renewal past its deadline is not resent, since the fetch loop and the next renewal try again anyway, so `getTask` passes false. A result is resent. This only works if the agent answers a result it already took as "taken" rather than as an error, so a result resent after its answer was lost is no failure. I need to confirm that against the agent.

Shutdown needs its own entry point, taking an explicit deadline. It sends the result without the notifyTask resends and gives up at the deadline, because the process ends then. I put a default implementation on the `MigrationClient` interface that ignores the deadline and forwards to `notifyTask`, so existing fakes and other implementations keep compiling. `MigrationClientImp` overrides it. Its use by the shutdown code is elsewhere.

Renewals also stop waiting on each other. `HeldTasks` gets its own pool of renewal threads, and an ended renewal reschedules from the time it was sent. I also update the header comment on the client to describe the per-call deadline.

Tests should pin down that:
- a result that gets no reply is resent on the same connection without redialling;
- a fetch that gets no reply is not resent;
- a lost connection still redials;
- the hand-back stops at its deadline and does not resend.